Several parsers each carry their own private copy of a hex-digit-to-value helper: the INI settings reader, the JSON reader, the character translator and the simulator's text escape decoder. The copies have already drifted. The settings reader's copy gives a meaningless number for a non-hex character, while the others return -1. I want one shared definition that every parser uses, so hex decoding behaves the same everywhere and a fix only has to be made once. Escape decoding in keys and values must decode exactly as it does today.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, but anything else falls through to `ch - 'A' + 10` rather than a sentinel. The other copies return -1 for a non-hex character, and their callers rely on that, for example the simulator's `\x` handling and the character translator's digit loop. That difference is the real reason to stop keeping copies. I'll put one `hexDigitValue` in a small shared header under platform, probably `platform/HexDigit.h`, with the -1 convention, and point every former caller at it. I'm not making the INI reader's looser copy the shared one, because the other callers need the -1.

In this file every call site already checks `isHexDigit` before decoding: the four-digit run in `unescapedKey`, the `%` pair, and the open-ended hex run in `unescapedValue`. So switching to the shared function changes nothing for input that reaches it. `isHexDigit` and `hexDigits` stay local here for now. The JSON reader's `\u` loop called `hexValue` twice per digit, so I'll rewrite it to read each digit once into a local and test it for below zero. The decoded result should be the same.

The other files need only the include and the renamed call, qualified with `platform::` outside that namespace. Tests should cover the following: upper- and lower-case digits in key escapes and `%XX`, a value escape followed by a non-hex character that ends the run, JSON `\u` with a bad digit left as raw text, and `\x` with a missing digit still reporting the error.